File roles in the run record and the planner are loose strings such as "thumb", "thumb2x" and "web". A misspelled role compiles fine and then quietly matches nothing. Roles should be a fixed, checked set, so that only the known kinds of file can be named, and a record carrying any other role name is treated as damaged.

Today WantedFile and PlannedFile carry `role` as a std::string, and so do RecordedFile, RecordEntry::file(), writtenFile() and the planner's `earlier` lambda, which calls earlier("thumb", ...). Nothing checks these strings. A typo such as "thum2x" in one place turns into a lookup that returns nullptr, and the planner would then plan a remake for a file that already exists, or wrongly report it missing. The set of roles is small and closed, so an enum class FileRole { Thumb, Thumb2x, Web } fits better than a list of string constants. String constants would still accept any string. The text form stays in the record through roleName() and parseRole(), and the reader can reject an unknown name as damage.

Here WantedFile::role becomes FileRole. PlannedFile::role gets a default of FileRole::Thumb, so a default-built PlannedFile is never left with an unset value. Callers have to change as well: RunPlanner::plan, the tests' WantedFile initializers and the sample record. The tests should check that each role round-trips through the record text, that file(role) finds the right entry, and probably that a record with an unknown role name is refused.